A privileged run that writes an output or log file checks only the file's own folder. A user who can rename or delete a folder higher up the path could put another folder in its place. These writes should be judged by the same rule already used for the handler's path.

Right now this file defines PathFolderRights locally as DeleteChild | TakeOver. It comes with the long explanation: on a folder above, only deleting or renaming an entry, or changing the access list or owner, matters. Adding entries changes nothing, because a new entry cannot take a name already in use. That is also why the right Windows gives authenticated users to make folders at a drive's root does not count for an installer's folder. The CLI's file-writing code needs exactly this rule when it walks up from the output file's folder. Copying the constant would let the two rules drift apart. So I'm moving it, with its rationale, into the shared rights header next to FileRights and FolderRights. This file's comment will just point to it.

This file refers to DeleteChild unqualified through `using namespace platform`. The shared definition will spell it platform::DeleteChild. I still need to check that every use here resolves to the moved constant, probably through the association namespace or an include. On the CLI side, a test should pin down three things. A folder above that users made, such as C:\Data given users' folder rights, gets a note but is still written. Swapping the checked folder or C:\Data for a junction during the write is refused. A path with a stream name after the drive is rejected.